The talk registry collects every talk's lines in AllTalkLines(), but it stops at the Hina chase. The dark Hina's fight talks and the two endings after it, the normal ending and the moon-tower talk, are left out. They need to be listed so those scenes' lines get loaded and checked like every other talk.

Right now AllTalkLines() returns pointers to the Asuka, event, Tubaki and Hina chase line tables and ends with kTalkHinaAloneLines. The dark Hina boss is now a real object with its own class. Its frame runs two talks before the fight, and after the defeat it runs either the moon-tower talk or the normal ending. Whatever walks this list (probably text decoding through TextCodec or a test over all lines) would never see those tables.

I plan to include the header for the Hina02 talks and the header for the ending talks, then append four entries to the list under their own comment: the two fight talks, the normal ending and the moon tower. I'm keeping them grouped after the Hina chase so the list follows story order. I still need to confirm the two header names and the four symbol names against the talk files. A test should check that the list contains all four pointers and that each table decodes without error.